When the last command-line argument is meant as the output folder but is mistyped, or names a device or a text file, the run currently warns, ignores it and writes thumbnails beside the videos. A name ending in a slash should always mean a folder. A last argument that is neither a usable video nor an existing folder should stop the run before anything is written.

In ParseCommandLine, each video argument goes through VideoProblem. A failing argument is warned about and ignored when more arguments follow it, or when some video was already accepted. So a bad last argument only blocks the run when no video before it was accepted. With earlier good videos, a mistyped output folder such as "out/" that does not exist, or a device path, is dropped. The run then goes on and writes into the videos' folders, which is the surprise to prevent. VideoProblem also classifies only by KindOfPath, so "foo/" could be judged as a file or a missing path rather than as a folder.

I want VideoProblem to report any name ending in '/' as "not an existing folder" whatever it resolves to. The ignore branch should fire only when more arguments follow, so a bad last argument probably lands in the existing branch that sets request.Problem. I also want a LastIsVideo flag, set when OutputFolder is empty. RunCommandLine must then print the Problem and return 2 before planning. It must also refuse the run when the last video did not become an item. Tests should pin down a trailing-slash missing folder, a device or text file as the last argument, and a run that writes no thumbnails after earlier good videos.